The simulated window has no undo or redo. A user who mistypes in a text box, clicks the wrong option or runs a command has no way to step back. Ctrl+Z should undo ("Annuler") and Ctrl+Shift+Z or Ctrl+Y should redo ("Rétablir"), and these entries should be disabled when there is nothing to undo or redo. A run of typing should come back as one step, not one character at a time. Restoring a state must put the controls back as they were without firing their handlers again.

The user-input entry points in this file are userEdit, userType, userSelect, userClick, userHover and userKey. userEdit, userType, userSelect and userClick check reachability and then act on the window, and none of the six records anything. Once the window owns a history and controls can save and restore their state, every user step has to pass through that history. Otherwise there are no step boundaries and nothing to group.

Putting a scoped History::Event at the top of each entry point lets the history see where a user step starts and ends, and what kind of step it is. Hand-placed snapshot calls would be easier to get wrong. The kinds are chosen so typing merges. userType, userSelect and userHover are Passive, so they do not break a run of keystrokes. userKey is a Command. userClick is a Command, except a click into a TextBox, which only places the caret and so stays Passive. userEdit is an Edit, and it also calls noteEdit with the box's old and new text before setText, because a whole-text replacement is its own step. runAction in the actions file gets a Command event too. I need to check that nested events, such as a key that triggers an action, are probably collapsed by the history rather than double-counted.

Tests should cover these cases:
- Typing "abc" then undo restores the empty text in one step.
- Clicking into the box mid-run does not split the run.
- A key or button click does split the run.
- Undo of an option click restores selection without raising a click.
- canUndo and canRedo track the stack.
- Redo is cleared by a fresh edit.